Each serial form (network scan, get/set calibration, data capture) carries its own copy of the comm-port frame, its radio buttons, the port-choice handler, and the timer-tick guard and error handling. The copies drift apart. The forms should share one implementation and behave consistently.

Today FrmNetwork declares its own FrmComm and OptComm array and its own OptComm_Click. It also has a private setInputsEnabled that disables the frame and both combo boxes. Its timer handler guards against re-entry with ticking_ and wraps the tick's work in a try. The other forms repeat the same members, and each one adds its own endExchange or endCapture. I am moving all of this into SerialForm. The base gets the frame, the options and the click handler. It also gets a runTick that does the re-entry guard and load(), catches failures into an overridable tickFailed, and pairs startPolling/stopPolling with setInputsEnabled.

In this header I drop the comm members and OptComm_Click. I override tick(). I make setInputsEnabled a protected override that calls the base for the port frame and then handles CmbChannel and CmbAddr. Those two need null checks now, because the base may call setInputsEnabled before Form_Load has built the lists. Halt must still leave the port open, so it uses stopPolling, not endExchange. Tests should cover three things: a re-entrant tick is skipped, a thrown tick shows the comm error and re-enables the inputs, and halting keeps the port open.